When a Date value holds only a time of day, on day serial 0, the .xlsx writer gives it the date-and-time format. Spreadsheet programs then show it with a meaningless date in front, such as a day-zero date. If the time is midnight it gets the plain date format and shows only that bogus date. A time-only value should open as a time of day, midnight included, so exported time columns read correctly in other programs.

Right now `append_cell` picks a Date cell's style from the time part alone. If `as_date().time` is nonzero it writes `s="2"`, the numFmtId 22 date-and-time format, with `value()`. Otherwise it takes the date-format branch. The style sheet in `kStyles` has only three cellXfs: default, 14 and 22. Nothing there can show a bare time of day. So a value with serial 0 comes out as a day-zero date plus time, or, at midnight, as a date with no time.

I'll add a fourth xf using builtin numFmtId 21, a time format, as index 3. Built-in ids are already how the sheet gets its date formats, so there's no custom numFmts block to add. In `append_cell`, serial 0 gets its own check before the `time != 0` check, so midnight lands there as well. It writes `s="3"` and the `time` fraction itself, since with day 0 that fraction is the whole serial. I could have tested `value() < 1` instead, but asking for serial 0 says what's meant and doesn't depend on how `value()` combines the two parts. I also need to fix the file's header comment, which says three formats. Anything else that assumes three styles, such as readers or tests that check the styles part, probably needs a look.

Tests should pin down four things. A time-only value writes `s="3"` with the bare fraction. Midnight on day 0 writes `s="3"` with value 0. A nonzero day with a time still gets `s="2"`, and a whole day still gets the date style. The styles part should now list four xf entries, the last with numFmtId 21.